When the output folder is the originals' own folder under another spelling (through a linked folder, with "/." or with a doubled separator), the converter currently writes the result over the original. It should instead never replace an original reached by any path, including a symlink or hard link to it inside the output folder. The result should take "(2)" even with Overwrite, and Skip should leave the file and report it. Planning names must also never loop: a name too long to number should fail that file, a stop should stop every unplanned file, and a sox failure printed right after its progress display should still count.

The existing test, sameFileInAnotherWrittenForm, expects the old behaviour. When the source folder is spelled through a link, a dot folder or a doubled separator, the result is written in place: savedUnderAnotherName is false, a.mp3 itself ends up at 96 kbps, and it is the only name in the folder. I am changing that rule. An output that would land on an original, by any spelling, must never replace it. In the naming code, nameTaken only answers whether something stands at a name, via lstat. It does not say whether that thing is one of the originals, either as itself or through a link. Identity has to come from device and inode, both for the name itself and for what it leads to.

I am replacing that test with a data-driven one covering six folder forms and three modes. The forms are same, link, dot, double, a symlink inside the output folder pointing at the original, and a hard link made with ::link. The modes are Rename, Overwrite and Skip. In every case the original's bytes, and the bytes under the name that stands for it, must be unchanged. With Skip, the file is listed as "a file of that name is already in the output folder" and the real folder holds only a.mp3. Otherwise the result is "a (2).mp3" at 96 kbps, marked savedUnderAnotherName, beside a.mp3. I build that path from GetFolderPart(inside), which is why I now include PathHelpers.h. GetFolderPart probably keeps its trailing separator, so this is worth confirming. A second test checks that Overwrite still treats an original as an original when it is given through a link to the output folder. src/a.mp3 and outlink/a.mp3 become "a (2)" and "a (3)", and out/a.mp3 keeps m_short's bytes.

Planning has two weaknesses I want pinned down. First, numbering probes names one by one. When several inputs share a name, each later file probably retries the numbers already taken. I want PlanOutputs to remember the next free number for each name. Five inputs all named 01.mp3, with "01 (3).mp3" already taken, should plan 01, 01 (2), 01 (4), 01 (5) and 01 (6), with number 4 on the third plan and only the second onward saved under another name. Second, fitName shortens the stem until the tail fits. If the extension alone fills the name limit, the numbered name never changes, and a taken name probably makes the loop spin forever.

For long names I would rather fail that file than cut the extension. With a 254-byte "a.eee…" name that is already taken, the plan carries the reason "its name is too long for the output folder" and an empty outputPath. The limit should come from the folder through pathconf, capped at NameMax, rather than from the constant alone. A hard bound on the numbers tried is also needed, so that a folder full of copies cannot make planning run without end. A stop flag passed to PlanOutputs must mark every unplanned file FailureKind::Stopped, while still returning one plan per input.

The sox case is separate but belongs to the same run outcome. sox can print its progress display and then its FAIL line with no line break between them. EncoderMessageLines must split the failure out, starting at "sox FAIL …" after the path prefix. MessageAfterProgress must return nothing for a plain progress line.

Elsewhere, FileKey and its qHash leave the anonymous namespace so planning can share them. The temporary result stays at 0600 until it is complete. The window should check that the output folder exists only when results actually go there, and I will check that its test still passes for both choices.